Reading a stretch of a plane file while skipping its holes only works through the handle's shared file position. A caller such as the page writer first has to seek and then do a sparse read, so the read depends on the position and leaves it changed. This is fragile if anything else uses the same handle, and it costs extra seeks. I want a sparse read at a given offset that matches a plain read byte for byte, whatever the position is. The existing position-based sparse read must keep working as it does now.

Today `ReadSparse` takes `Position()` and `Size()`. If either fails, it falls back to a plain `Read`. Otherwise it walks the file with `lseek` using `SEEK_DATA` and `SEEK_HOLE`. Holes are zeroed in the buffer with `memset`. For each data run it calls `Seek(at)` and then `Read`, and the tail goes the same way. So every data run moves the shared position, and the function only works from wherever the position already stands. `PageWriter::ReadPlane` has to `Seek(offset)` before calling it. Sitting next to it is `ReadAt`, which already reads at an offset without touching the position, but it wants exactly `size` bytes and does not skip holes.

I'll move the walk into an offset-taking variant that reads through `pread` on the descriptor. A small helper will loop `pread` until the count is met or it hits end of file, retry on `EINTR`, and return -1 on any other error. `ReadSparse` then becomes a thin wrapper: take the position, call the positioned variant, and on success `Seek(start + got)`. That keeps its old contract, with the position ending just after what was read, which the existing test checks. I'd rather not build the positioned form on top of `ReadSparse` plus a saved and restored position, because that still churns the shared state.

Several edge cases need care. The offset is rejected above `INT64_MAX / 2`, and `size` is clamped to the same bound, so `start + size` cannot overflow. A closed handle gives -1. If `Size()` fails, I set `limit` to `start`. The hole loop is then skipped and the whole request is read plainly from the offset, which matches the old fallback. If the file shrinks mid-walk, a short data run returns what was read so far, as before. When the walk has already covered all of `size`, I return early instead of issuing an empty read. The header should say that the position afterwards is undefined.

`ReadPlane` switches to the positioned call and drops its `Seek`. Its zero-fill of the shortfall stays as it is. In the existing sparse-versus-plain test, each case should also do a positioned read at `c.at` into a buffer prefilled with '?'. That read should return the same count as the plain one and the same bytes. This proves that holes are zeroed and that the result does not depend on where the position was left.